When an administrator creates a folder and then reopens the main page, the content frame comes back on the folder-creation step instead of a folder list. Returning to a half-finished or finished creation form is confusing and can lead to a duplicate folder. The main frameset should always open its content frame on a folder list, even right after a folder was made. We also want browser screenshots of the frameset after login and after creating a nested folder, saved into the build folder, so reviewers can see the layout without starting a site by hand.

The tree test in FolderTreeSite has the administrator define a folder type, create Alpha and Gamma, and check the records: NEW is 0, IID is the folder type, and Gamma's PID is Alpha. Nothing then checks what /main serves. The frameset probably restores the content frame from the last page the user visited in that tab. After a creation, that last page is a step such as new_folder2, so /main points the content frame back at the form.

The cause is most likely that every content-frame view gets recorded as a place to return to. Wiping the remembered page after each creation would fix this case, but it would also drop navigation state that is still useful. The smaller fix is to never record creation steps as the page to restore, so /main falls back to the last list view. I still need to check where the frameset builds its content URL and which actions update that state. Any other multi-step form likely needs the same treatment, and I will check for those.

For the test, I add checks to the existing tree test right after the folders are made. /main must contain the content frame pointing at a list ("&list\" NAME=\"content\""), and the page must not mention new_folder2 anywhere. The new screenshot test covers the nested case. It creates "Projects 2026" under root 1 through litem_docs, adds "Budget" inside it through litem_dir, then shoots /main again. Like the parent-loop test, it ends by asserting crash_lines() is empty.

The screenshots need real styling, so the test first installs the static assets into the site home and fails with that install's log if the step fails. The external Python browser script needs the session value, so I strip the "Cookie: U=" prefix from the login header. Each shot writes its own log next to the output folder, so a failure shows the script's output. A successful exit code is not enough: a blank or error page could still produce a file. So I check that the PNG exists and is larger than 5000 bytes, which should catch an empty render. The images go under the build directory, so they never land in the source tree.